The template-rename dialog is the one class still using the abbreviated "Dlg" suffix. Its class name, header name and Qt object name should use the full word "Dialog", so the name is easy to guess and reads like the rest of the codebase.

TemplateRenamer builds its rename prompt inside the m_ask lambda. That lambda constructs a TemplateRenameDlg with the folder, the sources and QApplication::activeWindow(), runs exec(), and returns the dialog's Plan() only when the user accepts. The only problem is the name. The class, its header and the objectName it sets in its constructor all say "Dlg". Anyone searching for the dialog by its full name won't find it.

I'll rename the header and source to TemplateRenameDialog and the class and every qualified member definition to match. That includes the connect to &TemplateRenameDlg::UpdatePreview and the setObjectName string. I'm deliberately not adding a typedef or a forwarding header under the old name, because that would only keep both spellings alive. This file needs its include and its construction site updated, and the dialog test needs its include and the TEST_F that builds the dialog directly updated. The build system's source list probably names the moved files and needs a look. I should also grep for anything that looks up the old object name, such as stylesheets or findChild calls. The existing preview test already pins down the behaviour: four rows, and OK disabled under the default template. It should pass unchanged once it compiles.